TCoolPanel has no working AutoSize. Forms that set AutoSize on a panel expect it to wrap its children: it should take the size of the children's bounds plus its frame (single border, bevels and border width). The children should also shift so that their bounds start just inside the frame. Today the property does nothing, so such panels keep their designed size and clip or leave gaps. Aligned children should follow the panel and not count toward its size. The fit should track children as they move, resize, show, hide or are removed. It should also track changes to the frame. Turning AutoSize off should leave the size as it is.

Right now the frame setters on TCoolPanel (setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth) go through StoreAndUpdate, which stores the value and repaints. setBorderStyle sets the contents margins, calls AlignControls and then update(). Nothing in the panel watches its children or works out how much room the frame takes. There is no m_autoSize state either, so an AutoSize set from a form has nowhere to take effect.

The first piece I need is a way to measure the frame. Going by how the panel is described, the frame on each side is the sum of four parts: one pixel for a bsSingle border, m_bevelWidth for each bevel that is not bvNone (outer and inner), and m_borderWidth. I'll expose that as FrameWidth(). Every frame property then has to feed into the fit. I'll switch those setters to StoreChanged, so they only react to a real change, and route them through a small frameChanged() that repaints and refits. setBorderStyle will end in the same call.

Next is knowing when the children change. A child added to the panel is not placed yet at the moment of its ChildAdded event. So I install an event filter on it then and react later to its Move, Resize, ShowToParent and HideToParent. I check watched->parent() == this so that a child that has since been reparented is ignored. For a removed child I only refit and never touch the object, because it may already be half destroyed. An alternative would be polling or refitting in resizeEvent, but that misses child moves, and the filter is the cheaper signal.

The fit goes like this. Collect every child widget that is not a window and not hidden. Skip those whose ControlOf reports an Align other than alNone or alCustom, since aligned children follow the panel rather than defining it. Union their geometries, shift the counted children so the union's top-left sits at (frame, frame), then resize to the bounds plus twice the frame. Moving and resizing fire the filter again, so an m_fitting flag guards against re-entry. If nothing is counted I return without touching the size, so an empty or all-aligned panel is left alone. The panel only resizes and never moves, so it keeps its position. Moving the children instead of the panel is a choice I want to keep. Turning AutoSize off just stops fitting, and the last size stays.

The header needs the AutoSize property and its state. Per the class comment, FullRepaint will map to WA_StaticContents, and Locked is stored only. Both are simple additions alongside this work.

A test should give the panel a frame made of an outer bevel, a border width of 2 and an inner bevel. It should check FrameWidth, the fitted size and the shifted child positions. It should check that the panel keeps its own position and that an alTop child takes the panel's width. It should then resize a child, hide one, and switch to bsSingle, checking the size and positions after each step. Finally it should turn AutoSize off, show the hidden child, and confirm the size does not change. A separate test can compare the paint regions a resize produces with FullRepaint on and off.